The emulator's two report encoders, one for input reports and one for output reports, each contain their own copy of the same datagram-building code. That code sizes a buffer, writes the kind byte first, then copies the report in after it. The two copies can drift apart. I'd like one shared definition of that layout, with the bytes each encoder produces and its one-allocation cost left as they are.

EncodeInputReport and EncodeOutputReport each build a vector of length one plus the report size, set element zero to their kind constant (kKindInput or kKindOutput), and copy the report into the rest. The only difference between them is the kind byte and the parameter type. The input side takes a Frame, and the output side takes a span of const bytes. I'll move the body into a file-local helper that takes the kind and a std::span<const std::uint8_t>, and make both encoders one-line calls to it. I'm choosing a span over a template because EncodeOutputReport already takes a span. Frame probably converts to one implicitly, since the code already calls begin, end and size on it, but I still need to confirm that it compiles. The helper keeps the single pre-sized allocation, and I'll say so in its comment because that cost is the point.

Edge cases: an empty report still gives a one-byte datagram that holds just the kind. The output should be byte-for-byte the same as before. Tests should check that each encoder still puts the right kind first, followed by the report unchanged, for both an empty report and a non-empty one. Callers need no changes.